When two runs write into the same output folder at the same time, their commits to final file names can interleave, so the folder may end up with a mix of files from different runs. A run should wait until no other run is committing into that folder before it publishes anything. That way each final output is a complete set from a single run.

Today the output-safety tests check two things. Each final file is either complete or absent, and a signal removes staged files such as those matching "log.txt.". Nothing makes a run respect a concurrent run in the same folder. The other files probably need to take an exclusive advisory flock on a lock file in the output folder, named by kOutputLockName, before renaming staged files to their final names. A lock file inside the folder, rather than something keyed by process, lets independent processes coordinate with no shared state. flock fits because it is released automatically if the holder dies.

The test has to pin down three things. While the test holds the lock, the spawned run must stay alive, so waitpid with WNOHANG returns 0 after a second. Neither 2EXT_A.mca.bexora nor BP_Src/2EXT_A.mca.bexora.bpsrc may exist yet. After the lock is released, the run must exit 0 and leave exactly two regular files. That count assumes the lock file itself is not counted or is not left behind, which still needs a look at regularFilesUnder and at how the run cleans up. The test opens the lock with O_CLOEXEC so the child does not inherit the descriptor and share the lock. I need fcntl.h and sys/file.h for this.